When a catalogue file holds a bitmap, icon or picture cell whose stored bytes fail to decode, loading replaces them with an empty graphic. The next save then writes that empty graphic, so the original bytes are lost for good, just because the file was opened and saved once. The cell should still show nothing for an image it cannot decode. But its stored bytes should survive load and save unchanged, so that a damaged or unsupported image is never silently destroyed. A newer build, or another tool, might still be able to read it.

Today ReadGraphicData catches the exception from ReadData and returns a freshly made, empty T. ApplyGraphic puts that object on the cell as it would a good one: as the payload for ctBitmap, ctBitButton and ctPicture, and as the cell icon for ctIcon. From then on nothing tells it apart from a real blank image. On saving, CollectGraphic serializes whatever the cell holds, so the undecodable bytes turn into an empty graphic on disk. Showing nothing is the right behaviour. Losing the bytes is the problem.

I'll have ReadGraphicData return nullptr on failure and let the caller decide what to do. For bitmaps and pictures the fallback is to keep the raw bytes as the cell's payload object, a TUndecodedGraphic declared next to TGridCellPayload in the grid file header. A small template, GraphicOrUndecoded, covers both of those types. Icons are different because they live in CellIcon rather than Payload. There I put the undecoded object in the payload slot instead. The other choice would be an empty TIcon plus some side flag, but that spreads state around. Keeping the bytes as the payload means nothing new has to be threaded through the cell properties.

In CollectGraphic I detect the undecoded object with a dynamic_cast before the switch on cell type, then copy its Data straight into payload.Data and return. It comes after GraphicToIO, so the cell's graphic record is still filled in normally, and after the existing early return for payloads the grid did not create. That early return fires only when the cell has a payload and CellCreated is false. So the loader must mark the cell created, which it probably already does for decoded images; that needs a check. The writer also drops HasGraphic for payload types when CellCreated is off, which makes that flag matter doubly. I move the payload string rather than copy it, since the payload is consumed here. For an icon the move happens only on failure, after the read has used the string by reference.

Anything that draws the cell or reads its Payload as a TBitmap or TPicture needs a look, to make sure it treats an unknown TObject as nothing to draw. Tests should load a file with corrupt bitmap, picture and icon payloads, save it, and compare the bytes. They should also check that a valid image still round-trips as a decoded object.